A JSON body containing a number too large for a double, such as 1e999, is not handled as a clean validation failure when it is decoded into an object. The client should get a clear error naming where the number sits, for example "ml_weight is out of range".

Today decodeJSONObject calls platform::ParseJSON and catches only nlohmann::json::parse_error, which it turns into a syntax message. A number that overflows a double probably surfaces from the strict parse as nlohmann::json::out_of_range instead. That exception is not caught, so it escapes the decoder. It never becomes the Fail result that callers expect. I add a second catch for out_of_range and return jsonbind::numberOutOfRange(body). That helper re-walks the body with a SAX finder and names the path, giving "count is out of range" or "number is out of range" for a bare top-level number. It also carries the kNumberOutOfRange code.

I reuse that shared helper rather than writing a local message here. That keeps the wording identical to parseBody and the chat recommend decoder, which get the same catch, and to the body binder. It also means the json_bind header must be included. The existing parse_error path and the null and non-object checks stay as they are. A test should pin a nested path like "extra.list[1] is out of range" and the bare "1e999" case.